When the user accepts an update, the program opens the download and then kills its own process on the spot. The main window never runs its normal close handling, so anything it saves on close is lost. Accepting an update should close the program the usual way and still exit with code 0. Callers also need to know whether the update check actually started.

Right now `run_update_check` starts a detached thread. When the user accepts and `open_web_url` hands the download to explorer, the thread calls `ExitProcess(0)`. That skips the host window's WM_CLOSE handling, which is where the close callback and its saving probably happen. The function also returns void and only logs when creating the thread fails, so the caller can't react to that. I'll post WM_CLOSE to the host so the window's own close path runs and the process still ends with 0. I'll fall back to `ExitProcess(0)` only when there is no host, when `IsWindow` says it's gone, or when `PostMessageW` fails. I'm posting rather than sending because the worker thread shouldn't run the window procedure's close work synchronously across threads. I'll make the function return bool: true once the thread is detached, false in the catch branch. Callers of `run_update_check` still need a look for the new return type.

The tests should run the accept probe in two modes. With a host, the record should show that explorer opened the URL and that the window's WM_CLOSE ran afterwards. Without a host, the record should show only the explorer line. Both runs should end with exit code 0.